The simulated HID backend does not behave like a real device on the host, so the flashing tests prove little. A read with no report waiting sleeps out the whole time-out even if a reply comes sooner, and it does not notice a board that leaves the bus partway through. Every open handle drains one shared stream of input reports. An old device path still opens a board that has since come back. The simulated device should hand reports to each open handle the way hidapi does, and it should fail or time out at the same moments a real one would.

Today `SimDevice::write` waits out a frame and only then checks whether the board is attached and passes it the report. `read` also waits out a frame first. It then pulls from `board_.read(identity_)`, one queue per identity that every handle shares. If that queue is empty, it sleeps for the full `timeoutMs`, checks attachment once more and tries one more pull. A reply that arrives a millisecond into the wait is only seen at the end. A board that drops off the bus is only noticed then too. The path is `sim:` plus the identity name, so after a re-attach the old `HidDeviceInfo` still matches and `open` hands out a device for the new generation.

The root cause is that the board is polled for input instead of pushing it. The presenter side is moving to `sendReports`, where the board delivers each report with a serial. I want the backend to match that. An `InputQueues` object, built over the board, gives each opened device its own handle, and `take(handle)` returns what was queued for that handle. I could keep a single queue per identity and just loop on it. That would still let two handles steal each other's replies, and real hidapi does not behave that way. The queues need one owner that outlives every device, so the backend holds them in a `unique_ptr`, created only when a board exists. Because of the initialiser order, the `queues_` member has to be declared after `frameUs_` in the header. The header also needs the matching include. The report-id helper include is no longer used here.

The new `read` takes a deadline of now plus `timeoutMs` in microseconds and loops. It checks attachment first, so a vanished board fails at the next wake-up. It then tries `take`, returns `timeout` once the deadline has passed, and otherwise sleeps until `board_.nextReportUs`, clamped between now+1 and the deadline. The +1 keeps a report time that is due or already past from producing a zero-length sleep that spins. A zero time-out skips the frame wait and only looks at what is already queued, like a non-blocking hidapi read. That matters for draining stale replies before a write.

`write` now refuses a detached board up front. It calls `queues_.beforeWrite(handle_)`, probably to mark which queued input comes before this request, and it gives the board the report at once. The frame is awaited afterwards, so the transfer still takes a frame but the board sees the report without delay.

Byte handling becomes `copyOut`. It copies the report as queued and zeroes byte 0 for unnumbered identities, since hidapi keeps that slot for the id. An empty buffer is reported as failed rather than risking a write into it. A report longer than the buffer is cut to the buffer size.

The destructor closes the handle, so copying the device must be forbidden. `PathOf` now carries the generation, and both `enumerate` and `open` must use it. That way a path from before a re-attach no longer opens the board.

Tests should pin down these points:
- A read returns as soon as a reply is due, not at the end of its time-out.
- A board leaving the bus mid-wait yields `failed`.
- A zero-time-out read never sleeps.
- Two handles each see their own copy of a report.
- Unnumbered reports come back with byte 0 set to 0.
- Opening with a pre-reattach path fails.